The shared output accumulator that the Japanese encoders and decoders write into has outgrown its name and role. It also carries the two-byte pair decoding, and its header is being retired. Every converter, including the Shift_JIS-to-UTF-8 decoder, needs to write through the renamed buffer and its renamed calls, with no change at all in the text produced.

The Shift_JIS decoder hands DecodeBytes a per-byte step lambda that takes the accumulator and writes code points with Utf8. Bytes 0xA1 to 0xDF become half-width katakana from U+FF61. A byte with no lead row goes through kSjisSingle, and kInvalid becomes the replacement character. A lead byte at the very end gives one replacement and ends the input. For a pair, the value comes from kSjisDouble. When that value is 0, the decoder writes a replacement and advances by one byte if the trail is below 0x80, so that trail is read again. Otherwise it advances by two. Now that the accumulator is becoming OutputBuffer with PutUtf8, and pair decoding moves to a free DecodePairs, this lambda must take OutputBuffer& and call PutUtf8. Otherwise it no longer matches what DecodeBytes passes in.

I keep the logic exactly as it is, because this is only a rename. DecodeBytes and its fast pair path probably need the same update, and I should check that. Tests should confirm the output is byte-for-byte identical for half-width kana, a truncated lead byte, and an unmapped pair whose trail is below 0x80 and is reused.